The table editor has no way to copy, cut, clear or paste cell texts. A block of cells cannot be moved or emptied at once. I want the clipboard keys to work on the selected range, so that pasting grows the table as needed and no pasted text is lost. Cell alignment and colours should stay as they are.

Today the grid class can set back and text colours over a range through ForDataCells, but it has no operation on the texts of a range. The editor's clipboard keys need three of these: take the range's data texts as a small table of their own, empty them, and write such a table back starting at a cell. Returning a CTableGrid for a copy lets the existing GridFromSeparatedText and TableToSeparated do the clipboard format. Row 0 and column 0 are headers, so a copy is clipped to rows from 1 to GetRowCount()−1 and columns from 1 to m_nCols−1. An empty or invalid range gives an empty grid.

Pasting clamps the start to 1,1. It adds rows with InsertRow and columns with InsertColumn until the block fits, and it copies only strText, so colours and alignment stay. It returns the filled range so the editor can select it. A test should check the growth and the returned range, and that a coloured cell keeps its colour. It should also check that new header cells get their default texts, that a copy is clipped, and that a Shift-JIS byte ending in 0x5C comes through unchanged.